The texture browser, the preset browser, the preview and the stack panels each include the top-level editor window's header and take a DadovaInterface pointer. They only need a few of its members, but every lower layer now depends on the whole editor window. We want these panels and dialogs to talk to the editor through a narrow owner interface in the panels layer. That keeps layering clean and lets them be built and tested without the full editor window.

Right now this file pulls in editor/windows/dadova_interface.h. LVTextureBrowser, RunTextureBrowser and OpenElementTextureBrowser all take a DadovaInterface*. OpenElementTextureBrowser only reads the editor's document, stackWindow and editorWindow. The stack window does the same kind of thing: it calls the free ChoosePresetFolder with the editor pointer. So the panels layer reaches up into the windows layer for a handful of members. I'll add a base class, LVPanelOwner, in editor/panels/panel_owner.h. It holds those members and declares virtuals for what the panels ask of the window: NotifyChanged, DuplicateElement, ResetWindowLayout, ShowMenu, BuildShortcuts, and the picker entry points RunColorDialog, RunTextureBrowser and ChoosePresetFolder. DadovaInterface will derive from it instead of TWWindow and override those.

Here I can simply swap the include and the parameter types, because the body uses only the fields that move to the base. That should also hold where the editor pointer is passed to a control or dialog as a TWObject, since LVPanelOwner presumably still sits on TWWindow. I could forward-declare the full window instead, but the panels still need member access, so a base type is cleaner than a cast. The header, LVBrowserWindow, LVPreviewWindow and LVStackWindow get the same treatment, and SavePreset calls editor->ChoosePresetFolder. Tests should pin down a few things. OpenElementTextureBrowser must still bail out when the editor is null, the document isn't a usable flare, or either window is missing. RunTextureBrowser must still return 0 on OK and 1 on cancel. Saving a preset must still go through the folder chooser.